In the sessions browser, choosing to view a session does nothing. The program never hands the main window a way to build the offline device list. Operators need to open a recorded session's device tree offline and preview or print it, with the library editor's prompts available.

In main the setup gives the main window its dialogs, its data module and makeConnectionFrame, but it never sets makeDevListFrame. So when ToDevList comes through ChangeModeDone, the sessions browser just re-enables its actions and stays where it is. Now that the offline frame exists, I wire it in. A lambda takes the TForm1Orv2Main, passes print as a callback to PreviewReport with the main window as parent, and passes a TMessageBoxPrompts so a parameter double-click can run the library editor. The prompts object has to live on main's stack for the whole run, because the factory captures it by reference.

The factory can return null when a session cannot be shown. The main window's ToDevList branch has to stay in the browser in that case, which is why it now checks the result before resetting sessionsFrame_. The screenshot harness also gets its own factory with a no-op print. A test should open a session, select a device, and return with Bak.